The configuration field that carries per-service settings, such as the deep-link schemes, is still called "plugins" in the built-in config and in the framework context. The project calls these things services, so the name misleads readers. Rename it so that configuration, context and tests all use service terminology.

Today BuiltInConfig has a member named plugins. Its comment calls it plugin configuration by plugin name. framework::Context has a matching plugins member, although its own comment already says "Service configuration by service name". to_framework_context copies one into the other, and deep_link_schemes passes config.plugins to configured_schemes. The framework only has Service objects, so the word "plugin" is left over and confusing. I'll rename both members to service_config. I'll update the comments on BuiltInConfig, on deep_link_config and on the services header, which calls services "plugin-like". The "plugin:<name>|<command>" invocation prefix is probably a wire format the frontend relies on, so I'm leaving it alone. Only the comment reference to Context changes.

Every reader and writer of the field has to change: built_in_config, the context conversion, the deep-link tests and their helper (which becomes deep_link_service_config), and the FrameworkContextTest check. One test name mentions "PluginEntry" and should be reworded. The built-in config test should still check that service_config dumps exactly {"deep-link":{"desktop":{"schemes":["thevessmark"]}}}, so the contents stay fixed while the name changes.